Hovering over items reads the hover-to-open preference on every update of every vossel's item. Each read searches a large per-item defaults domain and then the global one, which is costly. The answer should be reused, but it must still follow any stored change, including values removed or set only globally.

Right now hoverToOpenEnabled takes UITestLaunch::defaults(), builds the key and calls object(key). If nothing is stored it returns true, and otherwise it returns boolForKey(key). Every vossel's item calls it on each of its updates. The domain being searched holds a position for every item, and the global domain comes after it, so these look-ups add up. The answer only changes when a stored value changes. My plan is to remember the last answer in a thread_local and reuse it while platform::UserDefaults::changeCount() is unchanged and defaults->domainName() is the same. A plain cached bool would go stale. Keying on the key's own value would still cost the look-up I am trying to avoid. The change count covers a value that is removed and a value written only to the global domain, as long as it advances for those writes too, which I still need to check. Thread_local means I need no locking.

Tests should pin down the hard cases through repeated calls. Removing the key should bring back true. Setting false only in the any-application global domain should give false, and asking twice should stay false. Setting the app value to true should then win again.